Controls sometimes need facts only the toolkit knows. A labelled edit has to size its label by the rendered width of its text. Number formatting needs the user's decimal separator. Right now the backend interface gives controls no way to ask. These answers must come from the active toolkit, must work before any form is shown, and must be fakeable in tests.

The backend interface now covers control peers, the event loop (Run, Quit) and a modal ShowMessageBox. Nothing in it describes the desktop. So a control that must size a label to its text, or format a number the way the user's locale does, would have to guess, or reach into a toolkit directly. That breaks the rule that the application knows only this interface. I'm adding two const queries to the interface. MeasureText takes a TFont and the text and returns a TTextSize, so the header now includes Graphics.h. DecimalSeparator returns a UnicodeString rather than a single character, because some locales may use more than one code unit.

Putting these on a peer is a poor fit. Peers only exist once a form is built, and the comment promises the calls work whenever the backend is installed, also before any form is shown. Every backend has to implement both methods. The test backend returns a fixed size of 8 per character by 24 and a "." separator. That makes label sizing and number formatting deterministic, so tests can check exact label widths and formatted number strings against those values.